When a saved game is resumed, the tooltips on the two players' tokens show the player names. Qt reads such text as markup, so a name like "<b>x" or one containing quotes comes out wrong. Each tooltip should show the name exactly as typed.

Today poserPartie sets the tooltips on CamR and CamB by concatenating " Camemberg de " with E.NomJ2 or E.NomJ3. Qt's tooltip guesses rich text, so a name carrying angle brackets or entities is interpreted as HTML instead of being displayed. The labels LblJ1 and LblJ2 are another matter. A test should confirm that LblJ2 uses Qt::PlainText, and I still need to check where that format is set.

I can't switch a tooltip to plain text. So I wrap the whole phrase in <qt>…</qt>, which forces rich text, and run it through toHtmlEscaped first. The output is then predictable whatever the name holds. Both tokens get the same treatment, so I loop over the pairs instead of writing the expression twice. The leading and trailing spaces are kept inside the escaped part. The test should resume a game where a player is named Zoé, "la" and require the CamB tooltip to read exactly "<qt> Camemberg de Zoé, &quot;la&quot; </qt>". It should also check that LblJ2 stays plain text. Other places that set these tooltips, such as game start, probably need the same look.